The value observer has two behaviours that no test pins down. First, a value whose text carries # is sent unscaled. If the same variable later reads as an ordinary number, its scaled result can equal what was sent before. That change must still be dispatched, because only the not-a-number state differed. Second, scaling a small integer type past its range must arrive as a double, not wrap or narrow. I want a test that feeds one variable through these states in turn, so neither behaviour can regress unnoticed.

The existing kind tests build each variable with Wrap(NewVariable(kind, CDDCommonVariant(...), factor)). That gives a fresh object per feed, with its text derived from the variant. This cannot express what I need: one variable, fed repeatedly, whose VARIANT and printed text are set independently. For example, a number 5.0 printed as "5.#INF". The observer's change detection only matters when the same watched variable comes back, so the test has to reuse one object.

The shared store doubles are the natural place for this. CObservedVariable already stands in for a store object. I extend it to answer get_CastToVariable with itself, and get_Value and get_TypeInfo from two small scripted objects. One holds a VARIANT and a text; the other holds a kind and a scaling factor. The test can then mutate them between feeds through MakeObservedObject. That is less work than teaching NewVariable to take a separate text, and the doubles stay reusable for other observer tests. The new value and type pointers start null, so existing users of CObservedVariable that never set value or type should be unaffected. That still needs a check, since get_Value and get_TypeInfo now answer from possibly null pointers.

The sequence matters. The first feed is 5.0 with "5.#INF" at factor 2.0, which must go out unscaled as 5.0 in VT_R8 on the first call. The second is 2.5, printed plainly, at factor 2.0; it scales to 5.0, the same wire value. It must still count as a second call, because the not-a-number flag alone flipped. The third feed repeats that state unchanged, and the call count must stay at two. This guards against the fix dispatching on every feed. The last is a VT_I2 of 20000 with integer kind at factor 2.0. It must arrive as VT_R8 40000.0, not squeezed back into a short.

If the observer currently compares only the sent number, the second step fails. In that case the comparison has to include the flag, and I will look at the observer's cached state to confirm. The assertions use step names so a failure says which state broke.